Reading tags from files on disk is slow, especially when the files are not already cached. The file reader keeps only one small cached block. Readers keep jumping between the head of a file and its tail, where trailing tags sit, so every jump throws the cache away and goes back to disk. Small files should be read once, and head and tail reads should both stay cheap.

Right now FileSource holds one 4096-byte block, `block_`, which starts wherever the last miss happened. The constructor asks the file for its size up front. Each small read that misses refills the block at the exact offset asked for. Box, frame and tag headers are spread across the start and the end of the file. A read near the end evicts the head block, and the next header read near the start evicts it again. The size query also costs a disk access of its own before any reading starts.

I'll keep two blocks of 16 KB. On a miss I refill the block used longest ago, so the head and the tail can live in the cache together. A one-block cache that is simply bigger would still thrash between the two ends. Blocks start on a 4096-byte page boundary so they reuse pages the kernel already has. That includes the last page, which the size query reads and which holds the ID3v1 tag.

The constructor reads the head block first. If that read comes back short and the file reports no error, the short length is the file's size, and the separate size call is skipped. A read that is at least a block long, after clipping to the file's end, skips the cache entirely. The coverage check has to work with `count` zero and with offsets past a short block without underflowing. The test should use a file larger than two blocks, with reads that straddle block edges, jump between head and tail, and run past the end. Every read should match a MemorySource over the same bytes.